With --any-talker, a receiver that sends satellite sets from two constellations in every cycle (say GPGSV and GLGSV) gets its read talker switched away from GP, as if GP had gone silent. Each multi-sentence satellites set is counted as several sentences. A second talker whose sets are interleaved in every cycle should change nothing: the placemarks should stay GP's.

Today `ReadsTalker` reads a sentence when its talker is the chosen one, is GN, or is one that `Waiting` reports as already heard once for the kind. `TakeTalker` records a talker that is not read into `waiting_` on first sight. The rule is that a second sentence from another talker, with none from the read talker in between, takes over. A GSV set spans several sentences, though. So "$GLGSV,2,1" records GL, and "$GLGSV,2,2" right after it is that talker's second sentence with no GP sentence in between. GL wins even though GP sends a full set every cycle. The rule needs to count messages, not sentences.

I'll add a private check on `SentenceContext`, declared in the header, that tells whether the current sentence begins a message. Every kind other than GPGSV always does. For GPGSV, it skips to the second comma and requires "1," after it. Checking the trailing comma keeps "10," or "12," from matching, and a sentence with too few commas counts as not starting anything. In `ReadsTalker`, the waiting path applies only when the sentence starts a message. In `TakeTalker`, a set's later sentences return false before they can be recorded. I'm keeping this to sentence number 1 rather than tracking whole sets. The header comment should say that a satellites set counts as one sentence. The test feeds four cycles with GP and GL sets of two sentences each under anyTalker. It expects the same KML as GP alone, with more than one placemark.